Saving a report as PDF, or printing it to a PDF file, goes wrong when the chosen file name is long. A name the file system itself accepts, up to 255 bytes, whether in one-byte letters or in two-byte ones such as Ü, should save and print like any other name. Afterwards the folder should hold only that one file. The leftover part of a writer that died midway should still be recognised and removed by the next writer of the same name. The part of a workstation that is still writing must stay untouched.

Today the in-progress file written beside the target is named from the whole target name. The existing test pins it: a dead writer of LINES.pdf leaves exactly one file, starting with ".LINES.pdf." and ending in ".part". So the part's name is the target's name plus a leading dot plus something after it. Once the target is already near the 255-byte limit, that longer name cannot be created. The PDF then fails to save even though the user's own name is valid, or it fails in the mode that writes under a part name.

I want the part's name to stay within the limit whatever the target is. A short name stays whole inside it, and a long one contributes only its beginning. The tests encode the boundary: a name of fewer than 20 characters appears whole, followed by a dot. Anything longer appears as its first 20 characters after the dot. I count characters here, but the real limit is in bytes. Twenty two-byte letters are still only 40 bytes, so the beginning fits either way. I prefer taking a fixed beginning over squeezing the whole name until it just fits. A byte-exact trim would have to avoid splitting a multi-byte letter, and it would make the part's name depend on the suffix's length.

The hard part is the cleanup of a dead writer's leftovers. With a shortened prefix, two different long names can share the same first 20 characters. So the next writer cannot decide from the prefix alone that a part is its own. It probably has to confirm in some other way that the part belongs to its target. It must also keep telling a dead writer's part from a live one's, as it does now. I still need to look at how the cleanup matches parts and make sure it does not take a beginning for the whole name.

Both write modes matter. ReportFileBeside::setUnnamedFiles switches between writing unnamed and writing under the part name. Either may trip over a long name at a different step, so I test each with every name. The printer path matters as well. ReportPrintRun writes to the output file name through its begin, paint and finish steps, and it has to end with the same single file in the folder.

For the test I add three names: 251 L's plus ".pdf", which is 255 bytes; 125 Ü plus "L.pdf", which is 255 bytes of mostly two-byte letters; and a 235-byte one a little shorter, which probably lies just past the point where the whole name plus the part's additions overflows. The existing dead-writer test gains a name column. Its old rows keep LINES.pdf, and it gets long rows in both modes. The expected part prefix is computed from the name, and the final listing compares against the name rather than the literal. The new test saves through writePdf, then prints through ReportPrintRun, under both modes. Each time it checks that only the named file remains, and after printing that it starts with "%PDF-". A scope guard restores the unnamed mode so later tests are unaffected.

Edge cases I keep in mind: a name of exactly 20 characters falls on the shortened side of the check, which is harmless since the beginning is then the whole name with no dot after it. The live writer's part must still survive the next writer's cleanup when names are long. The two-byte case must not produce a broken letter in any file name.